The VM only knows revisions up to Cancun. Chains or fixtures that name "Prague" or "Osaka", or that set those fork times, cannot be run. These two revisions need to be recognised, named and executable so newer test suites and chain configs work.

The gas tables are built per revision by constexpr functions that chain onto each other, ending at cancunGas. kGasCosts holds one table per revision and is sized by kNumRevisions. Moving kNumRevisions from 13 to 15 for Prague and Osaka means the array needs two more tables in enum order, or those entries are left empty. For now I give Prague the same costs as Cancun and Osaka the same as Prague, using the existing pattern of one function per fork. Each new function is a hook where any future gas differences go. That fits better than reusing the cancunGas call directly in the array.

Alongside this, the revision enum, the name mapping both ways, the dispatch in runRevision, and the ChainConfig time fields, predicates and Rules all need entries. revisionAt must check Osaka and Prague before Cancun. The host test currently expects "Prague" to be unknown, so it should test an unknown name such as "Amsterdam" instead. A test should confirm that the new gas entries equal Cancun's.